The end-to-end tap-to-launch tests each set up their own Qt application object and private session bus, and carry their own skip check for when dbus-daemon cannot start. That setup is copied from test to test. The tests should share one common bus-backed fixture, so that setup and skipping behave the same way across the end-to-end suite.

Right now TapToLaunchEndToEndTest is a plain TestWithParam<Kind>. In SetUp it calls ensureCoreApplication and holds a PrivateSessionBus member named bus. When that bus has an empty address, SetUp skips with "dbus-daemon could not start a private session bus". Other end-to-end fixtures probably repeat the same lines. I want the fixture to derive from PrivateBusTest, templated over TestWithParam<Kind> so the parameterisation stays. Its SetUp should start the Qt application and the bus and skip when either fails. My SetUp then calls PrivateBusTest::SetUp() first and returns early when IsSkipped() is true, because GTEST_SKIP inside the base class only leaves the base's own function. Without that early return I would build a HeadlessCompositor on an empty bus address.

The bus member goes away, and so do the PrivateSessionBus and QtTestApplication includes. bus.address() is still passed to the compositor, so the base has to expose a member called bus. I should check that it does, and that PrivateBusTest runs ensureCoreApplication. A test should pin down that the fixture skips rather than fails when dbus-daemon is missing, and still runs against each compositor Kind.